The platform file layer's tests only check behaviour shared by every OS. The Windows-only cases that the package builder relies on are untested. These cases are hidden or system files being rewritten, read-only files being deleted, symbolic links to files and to folders appearing in directory listings, and the temp folder honouring TMP. So is the clash between windows.h's ReplaceFile macro and our own function. Any of these could break unnoticed on Windows. I want the Windows build's test run to check each of them, and to skip cleanly where a machine cannot make symbolic links.

The existing tests in this file exercise the platform wrappers: WriteWholeFile, ReadWholeFile, platform::RemoveFile, ListDirectory, GetFileIdentity, TempFolder and ReplaceFile. They do this through cases that run the same everywhere, and the last folder test already carries its own platform guard. Nothing pins down what is peculiar to Windows. That matters because the package code builds on these wrappers. The directory walk in the payload collector, for example, relies on GetFileIdentity to avoid visiting a folder twice and on DirEntry's is_directory and size. It also skips entries by name. A regression in the Windows implementation would surface only as a wrong or looping package.

I am adding a Windows-only block at the end of the file, after the existing anonymous namespace. Its position matters. It includes windows.h only after the project headers have been seen, since that is the order in which the clash occurs. windows.h defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. One test simply calls platform::ReplaceFile with windows.h in scope. Compiling that test is half the check, and moving a file and reading it back is the other half. How the header stays immune to the macro is something I still need to confirm in files.h. The test only has to prove that a caller with windows.h included still reaches our function.

For attributes, I need a small UTF-8 to wide helper, because SetFileAttributesW and CreateSymbolicLinkW take wide paths. One case writes a file, marks it hidden plus system, reads it, rewrites it with shorter content and checks the new bytes. A plain CREATE_ALWAYS open fails on hidden or system files unless the attributes match, so this catches a naive rewrite. The same case marks another file read-only and expects RemoveFile to succeed and PathExists to turn false. A bare DeleteFileW refuses read-only files.

Links are the awkward case. Creating symbolic links needs a privilege or developer mode, and under wine CreateSymbolicLinkW can report success without making anything. So I create a file link and a directory link, and check that the file link actually exists before going on. If any step fails, I skip with the error code rather than failing. I then list the directory, sort by name and expect four entries. The directory link must be both is_link and is_directory. The file link must be is_link but not a directory, and its size must be the target's five bytes, not the reparse point's. Finally, GetFileIdentity must give the same identity for the real folder and the link to it. That equality is what lets the payload walk notice a folder reached twice.

Temp folder: GetTempPathW returns TMP with a trailing backslash. The test sets TMP to the scratch folder plus a backslash and expects TempFolder to equal the bare path. That pins down the stripping of the separator. It saves the old value in a buffer of 32768 wide characters and puts it back afterwards, clearing the variable if it was unset (n is zero). This stops the override leaking into later tests. If the EXPECT fails, execution still continues, so the variable is still put back.

Nothing outside this test file has to change for these checks. If one fails, the fix belongs in the Windows implementation of the files layer. Keeping every new case inside the _WIN32 guard leaves the Linux build and its results untouched.